When the HTML formatter's save runs out of room partway through writing a page, we need to know that it behaves well. This can happen because the disk fills or a file-size limit is hit after the file is already open. An earlier save to the same path must not be left truncated or half-overwritten, and no leftover partial file should appear beside it. The call should still answer S_OK, the same as a save that cannot open its file at all. The formatter should then stay usable, so a later save without the limit writes the full page.

The existing tests cover a save that cannot write at all: the call answers S_OK and the object keeps working. They do not cover a failure that happens after the file has been opened and some bytes have gone out. In that case a naive writer would leave a truncated page over the earlier one, or a stray partial file next to it. I want the save path to write the full page somewhere first and replace the target only once every byte has landed. If a write fails, it should discard its own partial output. The writer code needs a look to confirm it does that and that it treats a short or failed write as failure, not success.

To provoke a mid-write failure reliably, I lower RLIMIT_FSIZE to 1000 bytes around the save. I ignore SIGXFSZ so the process gets an error return instead of being killed. Two hundred image addresses make the page far larger than the limit, so the write fails partway rather than at open. I restore both the limit and the signal handler right after the call, before any expectations run. That way a failing assertion cannot leave the rest of the test run crippled. I need a folder helper for this, probably MakeTestFolder and FilesBelow from a shared support header, so the test can check what files exist afterwards.

The test should pin down four things. The limited save still answers S_OK. The target file still holds exactly "an earlier page". The folder contains only page.htm, which catches a leftover partial file under any name. A following unrestricted save succeeds and writes the last item, picture-199.jpg, which shows both that the page is complete and that no state from the failed attempt sticks around.